When a host hands a parameter text that is not valid UTF-8, the CLAP wrapper passes it straight into the framework's string conversion. The framework can take some of those bytes for UTF-8 and step past the end of the host's buffer. An on/off parameter that lowers the case of its text is one example. Malformed text of this kind should be refused for every parameter, leaving the output value untouched. Well-formed text, including multi-byte characters, should keep parsing as it does now. The cases that matter are a truncated lead byte, an overlong form, a surrogate, and a code point past U+10FFFF.

Today `parameterTextToValue` looks up the entry, and if the id is known it calls `getValueForText (juce::String::fromUTF8 (display))`. Nothing checks that `display` is valid UTF-8 first. If the text ends in a lone lead byte such as "\xc3", or in "On\xc3", the framework's decoder can consume continuation bytes that are not there and read past the NUL. The same goes for a run of "\xdd" bytes. Parameters whose text conversion does more work, such as lowering the case for a boolean, make this more likely to happen. So the fix belongs at the boundary where host bytes enter: refuse `display` unless it is well-formed UTF-8, in the same early return as the unknown-id check.

I am using a shared `text::isWellFormedUtf8` helper rather than sanitising or replacing the bad bytes. Repairing the text would quietly turn garbage into a parse that might succeed, whereas refusing returns false, which the CLAP contract already allows. The preset file reader has the same problem with `createStringFromData`, so it should go through the same validator. The difference there is that a preset may begin with a byte order mark, which is skipped before the check.

The test should feed each malformed sample from a buffer sized exactly to its bytes plus the NUL, so a sanitizer notices any over-read. The samples are: lone "\xff", a truncated two-byte and a truncated three-byte sequence, text followed by a dangling lead byte, repeated lead bytes, the overlong "\xc0\xaf", the encoded surrogate "\xed\xa0\x80", "\xf4\x90\x80\x80" past U+10FFFF, and an overlong four-byte sequence followed by a digit. Each must return false for every parameter kind and leave the output at its sentinel. Positive cases show nothing regressed: "C" for the choice, "On" for bypass, and a gain with a no-break space and a check mark.